Some SOFA files make the binaural engine hang while opening them. A file with an extreme declared sample rate, such as 1e9 Hz, resamples forever. Files whose responses or positions are stored in an unexpected dimension order are not tested at all. The tests need to be able to produce such files, and a test that hangs should fail promptly instead of stalling the whole run.

The test fixture header declares SofaOptions with an int sampleRate, and the writer hardcodes the dimension orders "M, R, N" for Data.IR and "M, C" (or "MS" with mismatchedSources) for SourcePosition. That means I cannot write a fixture with transposed dimensions. I'll turn sampleRate into a double, formatted through juce::String when the CDL is emitted. I'll also add string options irDimensions and sourceDimensions, with defaults equal to today's declarations. The values are still written in M, R, N order, so only the declaration changes and the reader must refuse the file. The mismatched case becomes "MS, C" so that it keeps its old meaning.

A refused rate that still hangs would block the whole gtest run, so I want a Watchdog. It is a RAII object whose thread waits on a condition_variable with a time-out. If the destructor hasn't set done in time, the thread prints a FAILED line to stderr and calls _Exit(1), because the code under test can't be interrupted and nothing else can end the binary. The destructor sets done under the mutex, notifies, and joins. Tests should check that rates such as 1e9, 4000 and 500000 are refused with an unsupported-rate error while 8000 and 384000 load. They should also cover both dimension orders and each case's panel error text.